The export's period reads now go through the new statement-reading path, and nothing checks that they still bound the period to whole seconds on Oracle. The period's start must be rounded up and its end cut to the second, whichever order a statement names the start and end parameters. Otherwise rows at the edges of the period are picked up or dropped wrongly.

The whole-second tests already check that whole-second period bounds select the same rows as millisecond bounds, and that other databases keep the millisecond. The export is moving to reads whose parameters come from the statement text, so each placeholder gets its value from a ReadArguments period. The risk is that the rounding follows a placeholder's position rather than its name. A statement that names :pDataDo before :pDataOd would then round its end up and cut its start, and the period would widen at both edges.

I'll add a test to this file, which now also includes ReadText.h. It builds a statement that names the end first and a resolver that knows no other names. The period runs from 00:00:00.500 to 23:59:59.999. Each placeholder's value should be a BoundDateTime, and boundOnOracle should give 00:00:01 for the start and 23:59:59 for the end. Fractions on both sides make the rounding direction visible: a start that was cut or an end that was rounded up would give a different text.